The digest cache keys files by the path exactly as the caller gives it. A relative name therefore becomes an entry that does not match the same file given in full. It could also match a different file with the same name under another folder. Relative names should resolve to the file's full path in the cache, and callers should get their original paths back unchanged.

Right now DigestFilesWithCache hands job.paths straight to the DigestCache constructor, so every entry is keyed by whatever string came in. If "a.wzl" is digested from one folder and "/x/a.wzl" later, the cache sees two unrelated files. Two different "a.wzl" files in different folders would share one key. The fix belongs at the point where the cache is used. I make relative paths full before building the cache, and I let the job read through those full paths too, so the keys and the files read always agree. Afterwards I put the caller's paths back. When every path is already absolute, or current_path fails, I leave the paths alone.

The edge case is Windows forms such as "C:foo" or "\foo". These have a root name or a root directory without being absolute, so current / path would be wrong for them. I send those through std::filesystem::absolute instead. The test runs in a temp folder and digests "a.wzl" by its relative name. It checks that job.paths is unchanged and that the md5 is correct. It then checks that the full path hits one recalled entry.